Several test files each define their own small helpers for building test data: a patch with a given name and first data byte, a library with a name and a list of patches, and the list of patch names in a library. The copies are nearly identical, but the librarian panel tests call theirs `namedPatch` while the others call it `patchNamed`. Keeping them in step is tedious, and the drift makes tests harder to read side by side. I want one shared definition of these helpers, used by every test file, under one consistent name. Test behaviour must not change.

At present the librarian panel tests keep a private `namedPatch(name, firstByte)` in an anonymous namespace. It builds a `PatchModel`, sets its `name`, and writes the byte into `data[0]`. The file-handling, session, browser and desktop tests each carry their own `patchNamed` with the same body, and some also define `libraryOf(name, patches)` and `namesOf(library)`. The parameter is called `level` in some copies and `firstByte` in others, and one copy has a comment saying `data[0]` is the LFO rate, which tells the sounds apart. The code is the same in every copy. Only the names and comments differ.

The problem is duplication. Nothing here is broken. Each new test file that needs a few named patches copies the helpers again, and the librarian file's different name makes it look as if it does something else. I plan to move `patchNamed`, `libraryOf` and `namesOf` into one shared test header and include it wherever they are used. The librarian file is the odd one out, so I will keep the name most files already use, `patchNamed`, and rename the librarian call sites to match. That is a mechanical rename. In `useLibrary`, `b++` still numbers the patches from 1. The pending-patch tests still pass bytes such as 11, 22, 33 and 44 and check `data[0]` and the LFO rate slider afterwards. Those checks keep working because the shared helper still writes the byte into `data[0]`.

I considered a shared fixture base class instead. The helpers are free functions, though, and they are used from plain gtest tests and from several different fixtures (`PanelTest`, `ShellTest`, the session tests). A header of free functions suits all of them and does not tie the data helpers to any one fixture.

The main edge case is linkage. All of these test files probably build into the same test binary, so anything defined in the header must be `inline` (or otherwise internal) to avoid multiple-definition errors at link time. I also have to delete each local copy entirely. If an anonymous-namespace `patchNamed` sits next to the header's version, unqualified calls become ambiguous. In some files the anonymous namespace still holds other things, such as `factoryPatches`, `fileAt`, the `Names` alias and `RecordingOutput`, so I keep that namespace and remove only the helpers. In the desktop test file the namespace held nothing else, so the whole block goes.

Besides the librarian file, the files to touch are the file and bank I/O tests, the session tests, the file browser tests and the desktop tests. Each needs the new include and the local definitions deleted. The session tests have a `Names` alias alongside their helpers, and that alias must stay. Other test files may have copies of their own, so I should search the test tree for further definitions of these helpers before I finish.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every file must compile against the shared helpers without ambiguity, and the librarian tests that look at `data[0]`, the received patch names and `libraryNames()` must pass exactly as before. A clean link of the whole test binary confirms there are no duplicate symbols.